Exodus II finite-element files and XDMF data files are not registered as known file types, so the desktop neither names them nor associates them with the program. Both need registration, with English and Portuguese descriptions, so users can open these meshes directly from the file manager.

The kTypes table pairs each MIME type with an English and a Portuguese description, an optional parent type and an optional magic block, and is probably written out as shared-mime-info XML. Exodus II has no magic of its own. It is stored as netCDF, so the file opens with "CDF" followed by a version byte of 1, 2 or 5 for the classic, 64-bit offset and CDF5 forms. The netCDF-4 form is HDF5, which opens with "\211HDF". I match all four at offset 0 with priority 60. That keeps the sniff weak, because generic netCDF or HDF5 files also match, and glob patterns on .exo/.e should probably decide when both are present. Since the magic covers so many files, I won't give application/x-exodus-ii a parent type.

XDMF is XML, so I give it application/xml as its parent and no magic, and XML detection plus its globs handle it. Other parts of the code carry the file_groups list, with one line per block or set, for --info. A test should check that each new entry emits well-formed mime XML with the escaped octal values intact, and that the XDMF entry declares its sub-class-of.